The data module `Tdm` still gives callers a `tool()` accessor (and, in tests, `link()`), so UI forms and core helpers reach the database helper through the module itself. `Errors.h` also lives under `core/frame` even though it is a base facility. The goal is for the account dialogs (`Tfrm_zkinfo`, `Tfrm_zkye`, `Tfrm_zkyemx`, `Tfrm_yhcs`) to get the helper from outside the module and to include errors from `core/base`. That keeps `Tdm` small and lets the dependency layers make sense. Queries, server dates and saved balances must behave exactly as they do now.

Right now every dialog in this file loads its grid with `Tdm::current().tool().OpenSql(rows_, ...)`. `Tfrm_yhcs::save` also reads `Tdm::current().tool().ServerDate()` inside the lambda it passes to `cs::runCommand`. So the data module hands out its own tool object, and this UI code depends on that accessor. The same calls appear in core code like the opening-balance, opening-stock and stock-take helpers, and the demo company tests also use `dm().link()`. This file is one of several callers that move together.

I plan to build the helper from the module at each call: `TWEXTOOL(Tdm::current())`, and `TWEXTOOL(dm)` in the core helpers. `TWEXTOOL.h` is already included here, so no new include is needed for it. I am not adding a local variable or a wrapper just for this file. The other callers use the same form, and a per-file helper would hide the one access path we want. Probably `TWEXTOOL` is cheap to construct, because it is only a thin view over the module. That is worth checking before I count on it, since `load()` runs on every refresh. I could keep `tool()` on `Tdm` as a forwarding shim instead, but then the coupling stays, and the point is for `Tdm` to stop owning it.

`Errors.h` moves from `core/frame` to `core/base`. That is only an include path change here, and it has to line up with the same move in every other file that includes it. Any file I miss will fail to compile, which is loud rather than silent. A few related headers also move directories, such as `NumberText.h` and `PendingDocuments.h`, so I need to grep for the old paths across the whole project and not only in this file. I also need to make sure `tool()` and `link()` are gone everywhere, or still present only where intended.

On edge cases: `ServerDate()` is still evaluated inside the `runCommand` lambda, so any error it raises is caught the same way as before. The statements and their parameters, such as `{accountId}` for the detail view, do not change. A test should check that the account list, the balances and the account detail still open with the same rows, with the running balance and the cursor on the last row. It should also check that saving opening bank balances stamps today's server date. The demo company tests already read the server date and the dataset through the new path, which gives some indirect coverage.